The MPRIS interface reports a short list of supported MIME types: nine video and audio formats. That list is not what the program's desktop entry says it opens, so media controllers and the desktop get a picture that disagrees with the file associations. Many common formats are left out, such as QuickTime, MPEG, Matroska audio, AAC, Opus and WMA. SupportedMimeTypes should report exactly the types in the desktop entry's MimeType line, in the same order, and stay in step with it.

Right now mimeTypes() returns a hand-written list of nine entries: a few video types (mp4, matroska, webm, msvideo) and a few audio ones (mpeg, mp4, x-wav, ogg, flac). The desktop entry's MimeType key probably lists far more, and different spellings besides, like audio/wav next to audio/x-wav and audio/x-flac next to audio/flac. The MPRIS property therefore disagrees with what the system will actually hand us. The fix is to make the property match the entry. I'll write the list out one per line, in the entry's order: video types first, then RealMedia, then audio. That keeps it easy to diff by eye against the .desktop file, and a comment will say where it comes from. Reading the desktop file at runtime is possible in principle, but the installed path varies and D-Bus properties must answer quickly. A literal list that a test checks is simpler.

The test in tst_DesktopServices::mediaControls does the real work. It opens the desktop file through LENMOSS_DESKTOP_FILE and parses the MimeType= line, splitting on semicolons and skipping empties. It then compares that to the SupportedMimeTypes value read over D-Bus. The comparison is an exact QStringList equality, so order and duplicates matter. Any later edit to either side alone will fail the test. The desktop entry itself still needs checking to confirm it holds exactly these entries and ends with a semicolon.